A message box whose text is taller than the screen is fitted to the screen: its text scrolls in a pane and its buttons stay visible. A later font, style or layout change undoes this. The box grows back to its full text height and runs off the screen. It should keep its fitted size.

In FitToScreen the box gets a scroll pane sized to the room left on the screen, and then setFixedSize makes it its width plus the scroll bar by rest plus the pane height. That size is only applied once. When QMessageBox gets a LayoutRequest, FontChange or StyleChange, its own event handling recomputes its size from the text, leaving the pane out. The fixed size I set is then lost. Redoing the whole fit on each of those events would rebuild the pane. The simpler route is to remember the fitted size in a member, fitted_, and re-apply it in an event override.

That override calls QMessageBox::event first. Only if there is a pane, fitted_ is valid and the size differs does it call setFixedSize(fitted_). That condition leaves ordinary boxes alone and keeps the override from looping on its own resize. The override needs declaring in the header next to showEvent. In the test, after the box is shown, I send each of those three events and check that the box is still at least half the area's height and that its frame still lies inside the area.